The render tests and the film tests each set up their own scratch folder under the temp directory. They also each clean it up and capture a program's stdout and stderr beside it, with near-identical code. The duplication invites drift: a fix to one copy gets missed in the other. Both fixtures should share one scratch-folder setup, and their tests should behave as they do now.

Today the Tallyrender fixture builds its folder as temp_directory_path plus a name made from a prefix, the pid and the test's name. It clears and creates that folder in SetUp and removes it in TearDown. Its run() passes a command to run_program, naming stdout.txt and stderr.txt in that folder, then deletes both files. TallyrenderFilm does the same with a different prefix, and it already has a general shell() helper and a string-taking at(). Since the film fixture already has the generic pieces, I can lift them into a shared ScratchFolderTest base in a new header that brings in program_run.h. Both fixtures then derive from it. Tallyrender's run() becomes a thin wrapper that builds its env -u DISPLAY -u WAYLAND_DISPLAY command and calls the inherited shell(), and its own at() goes away.

One thing to watch is the folder-name prefix, which differs between the two files. The shared base needs a name that still includes the pid and test name, so parallel runs and same-named tests do not collide. at() used to take const char* in one file and a std::string in the other, so the shared one should take a string and accept both. written(), which lists the folder, should probably stay in this fixture and read the inherited dir. The existing tests are the check: they must pass unchanged, and written() must not report stray stdout or stderr files.